The factory that builds an embedded font currently takes an object number, but its only caller always passes 0 and then overwrites the number with one reserved from the output. The parameter is dead and misleading, since it suggests the font chooses its own object number. The factory should take only what it really decides, which is the resource index. The object number should come solely from the document's font set.

Right now `EmbeddedFont::Of(raw, objectNumber, index)` stores `objectNumber` in `m_object` and builds `m_resource` as "F" plus the index. Its caller, `FontSet::For`, looks up a cached face by `FaceKey`. When there is no match, it calls `Of(raw, 0, m_faces.size() + 1)`, and if the result is non-null it assigns `m_object = m_out.Reserve()`. The value passed in is therefore thrown away every time, and the signature hints at a second way to set the number that nothing uses. I am dropping the parameter rather than passing the reserved number through. Reserving before `Of` runs would spend an object number on faces that `Of` rejects, namely those with no glyf or loca table, zero units per em, or no advances. Keeping the reservation after the null check avoids that waste.

The header declaration and its comment must change to match, saying that `index` names the resource and that the set provides the object number. Any other callers of `Of` still need a look, though `FontSet::For` is probably the only one. The expected behaviour does not change. A test should check that a face with no outlines yields null and takes no object number. It should also check that distinct faces get F1, F2 and so on with reserved object numbers, and that a repeated face returns the cached font.